With more than one instance of the plug-in loaded in one process, opening an editor can show the wrong plug-in. The controller just takes the first active processor in the process, not the processor the host paired it with. Each controller's editor should belong to its own processor. The old guess should remain only as a fallback for hosts that never connect the two.

Right now the controller's createView asks QuillMarlowProcessor::findActiveUICommand for any processor whose shared file is mapped, and builds the view on that command region. With two instances, both editors can end up driving the same served plug-in. The controller has no way to know its own processor. The host does connect the two through IConnectionPoint, but we never use that connection. I can't cast the peer in connect, because hosts may put proxies in between. So the processor has to send its instance id in a message, and the controller's notify has to take it in.

In the header, the controller gets a notify override, a connectedProcessor accessor, and two private members: a "known" flag and the stored id. notify must pass any other message on to EditController::notify. If our message arrives without the attribute, notify logs it and returns kResultFalse. A test should pin down that two controllers, each connected to its own processor, open editors on their own instances. It should also check that an unconnected controller still falls back to the first active processor.